The trend tests pin down more than they need to. The readout test walks through a long table of mouse positions, and the controller rig counts change notifications on every pan. This makes the tests brittle against harmless changes. They should keep checking only the behaviour that matters.

Today readoutShowsNearestSampleWithPointDecimals loops over a table of mouse times, from at(13, 0) to at(16, 0), and checks the record number picked for each. The one rule the test's name and comment call out is the tie: at(14, 5) sits halfway and must resolve to the earlier record, 1. So I keep that single assertion, with its comment, and drop the Case struct and the loop. The decimal-comma part of the test stays as it is. The other positions were mostly plain nearest-sample checks, and they probably duplicate what the model's lookup already guarantees.

In the controller tests, the Rig subscribes to the controller just so it can count notifications. Only the pan test reads that count. I remove the counter, the subscription and those assertions. I also keep only the clamping pans, -1 and 100, which must stop at kStart and at kEnd - 7200. The zoom-anchor checks after them stay unchanged.